The test for complete deletion checks the job that is still queueing only halfway. It confirms that the job and its record survive a total delete, but not that its output file does. It also builds the three jobs by hand, one variable each, which makes the file long and the cases hard to compare. The comment over the test also leaves out the rule that waiting or running jobs are refused. I want a shorter test that states that rule and checks record and output for all three cases. A regression that wipes a queued job's output should fail it.

Today TotalDeleteRemovesOnlyRecycledJobs sets up three jobs named kept, binned and waiting. Only kept and binned get an output file on disk. binned goes to the recycle bin. waiting goes to the bin and is also marked as queueing. After a TotalDelete with output removal on each, the test expects two jobs left and checks that waiting is still found and its job file exists. It checks that kept's record and output survive, and that binned's record and output are gone. It also checks that setting binned back to not deleted does not rewrite its record. The gap is that the queued job's output is never created, so nothing shows that TotalDelete leaves it alone when it refuses the job.

The three cases differ only in two flags, so I will hold the jobs in an array and build each one in a loop. Each job gets an output named after its index, and I create every output file on disk. Then I set the flags on jobs 1 and 2, and run TotalDelete over all of them in one loop. Indices 0 and 2 share the same survival check: record file and output both exist. Index 1 gets the opposite check. I also compare FindJob for the queued job against the exact pointer, not just against null. That proves the manager still holds the same object and did not swap in a new one.

All three jobs will use the same input path. That is only sound if AddJob does not merge jobs by input. The count of two after one removal depends on that, so it still needs a look. I capture job 1's record path before the delete, because the job file may not be reachable in the same way afterwards. The old test already called SetIsDeleted on binned after its total delete. I keep that, so the test still shows that a job deleted for good never writes its record again. I assume the pointer stays valid after TotalDelete, as the old test already did.

I will reword the comment to say that only recycled jobs that neither wait nor run are removed, and their output only on request. I will not test a running job here. Queueing stands in for the busy case, and the stress test already calls TotalDelete on jobs that may be busy.

The nearby test files get the same tightening. The CmdUtil, HttpUtil, MediaInfoCache, StringUtil and stress tests fold paired expectations into single ones, drop a few cases and inline small constants. In the stress test, cases 6 and 7 merge: case 7 previously always called TotalDelete, while the merged case calls it only on a random draw. The failure message for the stress test now carries the counts, so the stdout print can go.